The virtual microphone test, where other programs record the converted voice with a constant delay, fails now and then on a loaded machine. The dummy JACK driver has an xrun, a period is lost on the device side and the microphone loses it too, so the take is useless. A user would simply record again, and the test should do the same: retry a take spoiled by xruns a few times before judging it. The test also launches `parecord` with its own fork-and-exec code and writes its own JACK device settings. Both should use the same support code the other tests use, so process handling and device setup stay in one place.

Today `MicrophoneRecording` starts `parecord` itself. It forks, sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if the parent has already changed, connects the pipe to standard output and calls `execlp` with the device, format, rate, channels and latency arguments. To stop it, it calls `PrivatePipeWire::stop`. The PipeWire test server has its own `spawn` helper doing almost the same work, and other tests also call `PrivatePipeWire::stop` on recorders they started. That is two copies of the same fork logic that can drift apart. I want one shared child-process module that owns starting a process (with extra variables, an optional log file or an output pipe) and stopping it. The server keeps only its `start`, which now takes an empty log file by default.

For the microphone recorder I pass the argument vector, no variables, no log file and the pipe's write end. I build the rate argument as a `std::string` instead of calling `c_str()` on a temporary inside the `execlp` call. The old `spawn` also sent stdin and stderr to /dev/null when writing to a pipe. If the shared version keeps that, `parecord` gets a quieter stderr than it had before, which is fine. In `stop` I now call the shared stop routine without the `pid > 0` guard and then reset `pid` to -1. So that routine has to accept a non-positive pid as a no-op. I still need to check that before relying on it, because `stop` can run after a failed `pipe` call or more than once.

The device settings are a `DEVICESETUP` element with deviceType JACK, the client name for input and output, the rate, the buffer size, one input channel and two output channels. Other JACK tests probably build the same element, so I take it from a shared helper and override only `audioDeviceInChans` to "1". I need to confirm that the helper sets the output channel count this test expects ("11"). Otherwise the routing order `{0, -1, -1, 0}` might point at channels that don't exist.

The flakiness comes from the real xrun, not from the assertions. When the dummy driver misses a deadline, the device recording and the PipeWire microphone both drop a period, and the constant-delay comparison then fails on an ordinary busy machine. Loosening the tolerance would hide real drift. Instead I repeat the take, up to three attempts, and stop at the first one with `xrunsDuringRecording()` equal to zero. `record` is still wrapped in `ASSERT_TRUE` with its 30000 timeout on every attempt, so a hung recording still fails immediately. The recorder keeps running across attempts, so the microphone side just keeps producing data and the device start time is read fresh each time.

There is one edge case. If all three attempts have xruns, the loop ends with the last take and its nonzero `xruns`. Whatever the later code does with `xruns` still decides the outcome then, so the retry does not change the verdict for a machine that is truly overloaded. `device`, `deviceStart` and `xruns` become variables declared before the loop instead of constants, with `deviceStart` as `std::int64_t`.

Outside this test, the calls to `PrivatePipeWire::stop` in the real-time safety test and the microphone figures tool switch to the shared stop routine and include its header. `commandOutput` moves out of the PipeWire server header. The test should still pin down what it already pins: other programs record the voice with a constant delay, and muting the monitor silences the device outputs while the microphone keeps the voice. The only difference is that a single xrun no longer makes it fail.